The syntax-tree enums are plain unscoped enums: TvbAssignKind, TvbExitKind, the loop, error and resume kinds, the open mode, access and lock kinds, and probably TvbNodeKind and its siblings. Their enumerators leak into the kestrel namespace and convert silently to integers. That lets a node kind be compared with an unrelated value, or used as an array index, with no compiler warning. The enums should become scoped and strongly typed, so that mixing kinds becomes a compile error. The tree dumper, the parser, the builders and the printers must keep building and must produce the same output as today.

Right now this dumper relies on the enums being unscoped. It writes nkAssignStmt, nkExitStmt and the other enumerators bare in its switch statements. It also indexes its small name tables directly with enum values: kKinds gets AssignKind and ExitKind, kModes, kAccess and kLocks get the TvbOpenStmt's Mode, Access and Lock, kAccessors gets PropertyKind, and kNames gets the cast kind. In Line it passes node->Kind to std::to_string when NodeKindName has no name for the kind. Each of these uses an implicit conversion to an integer, and that conversion goes away once the declarations become enum class.

The bare enumerator names are easy to keep. With C++20 `using enum`, I can bring TvbNodeKind, TvbLoopCondKind, TvbLoopOrigin, TvbOnErrorKind, TvbResumeKind, TvbIntegerRadix, TvbPrintItemKind, TvbTypeKind, TvbNodeFlag and TvbParamFlag into scope at the top of the kestrel namespace in this file. The case labels and comparisons can then stay as they are. I could instead qualify every label as TvbNodeKind::nk..., as the rendering header does. That makes a header self-contained and avoids pushing names into every file that includes it. In a .cpp file, though, a file-level `using enum` keeps the change small and the switch bodies readable. Other source files get the same treatment, each with only the enums it uses.

The integer conversions have to be explicit. A static_cast at every site would work, but it repeats the target type and hides the intent. I'll use an EnumIndex helper that returns the underlying value. That is probably a small constexpr wrapper around std::to_underlying, and I need to confirm it exists or add it next to the node headers. The table lookups, the kNames lookup and the "kind N" fallback in Line all go through it. The bounds check before kNames already does its own static_cast<size_t>(kind) compare against std::size(kNames), so that line only needs the index itself changed.

There are edge cases to keep. The enums keep uint8_t as their underlying type, so printing through std::to_string of the index must still give a number and not a character. The string tables depend on enumerator order: akSet, akLet, akLSet, akRSet must still line up with "Set", "", "LSet", "RSet". The open lock order olShared through olLockReadWrite must still match kLocks. Moving to enum class does not change any values, so the order holds. The cast table keeps its bounds check for out-of-range kinds. The other table lookups have never had one, and I'm leaving them as they are. Any remaining bitwise use of TvbNodeFlag or TvbParamFlag needs operators or explicit conversions, and I have to check that across the project.

For tests, the existing dump golden files should pass unchanged, since the output text must be byte-identical. It's worth making sure the tests cover an Open statement with non-default mode, access and lock, every Assign and Exit kind, a property accessor, and a cast. Those exercise each table index that now goes through EnumIndex. The unknown-kind fallback in Line should still print "kind" followed by the number.